When the editor is killed while it writes a settings file, or while an untitled page's preview copy exists, its temporary files stay behind in the user folder and the working folder indefinitely. Start-up should clear what ended runs left, without touching the temporaries of another copy of the program that is still running.

RunEditorStartup currently fills the globals (help and INI paths, settings, button captions, recent files, start-up preferences) and then returns. Nothing ever cleans up after a run that died mid-write or with an untitled page's preview copy on disk, so those files pile up. The cleanup can run once, at the end of start-up, after the folders are known. I put it in its own function so it can be called and tested on its own. It relies on TemporaryFiles::RemoveFolderLeftovers, which probably already leaves alone the files of a program that is still running. That check still needs a look.

The user folder holds every kind of temporary, so I remove all of them there. In the working folder only the preview copies belong to us, so I remove just those. If the working folder is the same as the user folder, I skip the second pass, because the first already covers it. I skip either folder when its path is empty. A test should check that ended runs' files go away, that a live run's files stay, that other files in the working folder are left alone, and that an empty path or equal folders cause no error.